The replay harness takes a single --every=K that thins every folder it is given. I want to give different folders different strides in one run, for example a huge corpus sampled sparsely beside a small one replayed in full. The single global setting cannot express that.

Today the usage describes --every=K as applying to each folder. It replays a folder's first input, then each K-th after it, and lone files always run. Because it is one value for the whole command line, a run mixing a large corpus and a small hand-picked folder must either thin both or replay both fully. I want --every to become positional: it applies to the folders named after it until the next --every. Lone files still always run, and the first input of each folder, in name order, is still kept. Making it positional is simpler than a per-folder syntax such as FOLDER:K, since colons can appear in paths.

The argument parser probably has to carry the current stride while it walks the arguments and record it with each folder, rather than reading it once. Folders named before any --every presumably default to replaying every input. --cpu-seconds stays global. Tests should check that two folders with different strides each keep their own first input, that a later --every does not change folders listed earlier, and that lone files ignore the stride.